When a PDF job's ticket gives a page no XMP packet, the plates' description carries only the ink and screen data. Any XMP the PDF itself holds, on the page or in the catalog, is dropped. That metadata should carry through to the plates so downstream tools still see it.

Today plate_page passes plate_xmp only the ticket's packet (page.xmp), or an empty string when there is none. DocumentPageFacts and DocumentFacts, which probe_document fills, record page size, rotation and spots. They hold nothing about metadata, so the PDF's own packets are never read. I'll add an xmp string to each struct and fill them from a separate pass through Ghostscript's older interpreter (-dNEWPDF=false). The newer one can't read metadata streams yet. The pass covers only the pages the job takes. Any failure there leaves both strings empty, and the job continues as if the file had no metadata.

The order of preference lives in plate_page's source file: ticket packet first, then the page's packet, then the catalog's. It also needs null checks along page.document, its spec and the facts. Tests should pin down that order, the fallback to the document packet when a page has none, and that a PostScript job still gets an empty packet.